The startup CPU feature check only knows x86: it calls cpuid unconditionally, so the file does not build on aarch64. The aarch64 build should compile and still refuse to run on a CPU lacking the armv8-a baseline, reporting what is missing.

Right now find_missing_features includes cpuid.h and queries leaf 1 through __get_cpuid. From those results it derives flags such as fma, f16c and bmi2, the first two gated on ymm_enabled, and builds a space-separated list through the note helper into a 32-char buffer. None of this exists on aarch64. The header comment also says the file must avoid instructions and shared inline templates beyond the baseline, so whatever I add has to stay that plain. On Linux aarch64 the natural probe is getauxval(AT_HWCAP) from sys/auxv.h. I only need HWCAP_ASIMD, because the build targets plain armv8-a and picks NEON extensions at run time.

I'll wrap the include and the whole x86 body in preprocessor branches. The x86 side stays the #else default, so existing builds behave exactly as before. I'm not adding a runtime cpuid-style probe of MRS registers, since reading ID registers from user space depends on kernel emulation, while the auxv query is simpler. A name of "asimd" fits the buffer. Still to check: the build system needs to compile this file for aarch64 without the haswell flags. A test should confirm that find_missing_features leaves the missing buffer empty on an aarch64 host.